The delay-and-sum kernels take one element at a time. For every element they read the running sums of all rows in a block and write them back. The caller also has to move the multiplicative sums from float to double every so many elements. All of this memory traffic sits in the innermost loop.

I want each kernel to handle every element of a block in one call and keep its running sums in registers. Elements that only count from a later row should cost nothing before that row. Results must stay the same for the baseline, AVX2 and AVX-512 paths.

Today an Accumulate function gets one channel and a Rows record. Rows holds pointers to that element's delays and weights over the block, and to the float sums ws, r and r2. The kernel adds one element's contribution to n rows and returns. The caller loops over elements. For DMAS it keeps a float r and r2 per row, and every DmasFlush elements it adds them into wideR and wideR2 in double. So every element reloads and restores every row's sums, and the float-to-double grouping lives in the caller. The kernels cannot keep anything in a register across elements.

I will turn this inside out. The kernel gets an array of Track records, each holding only its delay, weight and channel pointers, and it processes the whole block. For each group of Lanes rows it walks the tracks in order and sums in registers. It writes to the block sums once at the end. The sums in the new BlockSums become double for r and r2, and ws stays float. The float-then-double grouping moves into the kernel as FloatGroup, at 32 like the old DmasFlush. The header comment states that the summation order is the same for every instruction set. That matters because summation order is what would otherwise make the SIMD paths drift from the baseline.

Not every element counts in every row of a block. So the caller passes a from array, ascending and in multiples of Lanes, and the kernel widens the active prefix of tracks as s advances. Rows of a track outside the rows it counts in carry weight 0, so overlap inside a Lanes group does no harm. Rows before a track's from are skipped entirely. I could have kept the per-element call and only cached sums somehow. But the per-element call is the cost itself, and a prefix of tracks per row group is the simplest way to let the kernel skip tracks.

The edge cases are these. There may be no active tracks, in which case the sums get zeros added. A group may hold fewer than FloatGroup tracks at the tail. For plain DMAS, ws is null, and the baseline's DAS instantiation only touches ws. A zero or negative weight must still give exactly 0 even when the sample would be NaN. Delays may reach lastPair + 1. The caller needs a lot of rework. Its Scratch has to hold the track and from vectors and double r and r2, and drop wideR and the flush logic. When tracks are not shared, it has to build delays and weights per line, a float group at a time. Shared tracks need a per-line order of elements by first counting row. The baseline, AVX2 and AVX-512 files all move to the new signature. AVX2 widens floats to double pairs for the group flush.

Tests should pin down that DAS, DMAS and sDMAS outputs match bit for bit across the baseline and each SIMD level. The cases should cover more than FloatGroup tracks, tracks whose from values differ, and blocks whose n is a few multiples of Lanes. A NaN sample under a zero weight must leave the sums untouched. Results should also stay close to a double-precision reference, so that the per-group float sums do not lose accuracy.